Playback of a joystick recording looks up the segment holding the current time by guessing an index proportionally and then walking one point at a time. That is fine for evenly spaced recordings, but a restored recording can bunch thousands of points into a few milliseconds, and then each sample's lookup can take thousands of steps on the audio thread. The lookup should cost a small, bounded number of reads whatever the spacing, and should land on exactly the same segment the current walk finds. That way playback output does not change and can be tested directly.

Today positionAt, after handling the edge cases, computes a proportional guess from t over the last point's time, clamped as a double to 0 .. count - 2. It then walks down while t is before recorded[k].time and up while t is at or past recorded[k + 1].time. Both walks are unbounded. When a recording is even, that costs zero or one step. When most of the points sit inside a tiny time window, the guess lands far from where the points actually are, or in the middle of a run of equal times, and the walk crosses the cluster point by point. That happens per sample, in a noexcept realtime path.

I want to keep the cheap guess and a short neighbour walk, because that is the common case, and cap the walk at a few steps. Each step narrows a [lo, hi] range that always contains the answer, which is the last point at or before t, at most count - 2. If the cap is hit, I bisect what is left of the range instead of starting a fresh binary search. A plain binary search from the start would be simpler, but it would cost every even recording a logarithmic number of reads where two now suffice. The bisection uses an upper mid and tests t >= time(mid), so with repeated times it still finds the last point at or before t, just as the upward walk does. Downward steps set hi to k - 1. Upward steps set lo to k.

I'll pull this out as a static segmentAt taking an optional probes counter, so a test can count the reads. positionAt then just calls it. The header needs the declaration and its contract: count >= 2, ascending times, and t within the recording.

The test should compare segmentAt against the old unbounded walk, copied into the test, over many times. It should use full-size recordings bunched at the start, the end and the middle, plus an even one. It should include duplicate times inside the bunch and sample densely within the bunch itself. It should assert a modest worst-case probe count.